The settings record already has fields for the automatic level: a switch, the child's current rung, and the adult's lowest and highest rung. None of them can be read or written through the named-key table that the settings file and other text-based settings paths use. As a result, an adult cannot turn the automatic level on or set its limits there, and the child's place on the ladder is not carried along by keyed reads and writes. These four fields should be reachable by name like every other setting, with the same number bounds.

The key table lists the settings by name, and it holds 19 entries today. Each entry gives a kind (Number or Flag), a Polish description, a minimum and maximum, and a getter and setter on a member of KopiaUstawien, or for Pronounce on RekordUstawien. The settings record now carries PoziomAutomatyczny, Szczebel, SzczebelNajnizszy and SzczebelNajwyzszy, and TUstawienia now applies, repairs and notifies on them. The named table has none of them, so FindKey cannot resolve them and whatever walks the table probably skips them.

I add four entries and raise the array size from 19 to 23. PoziomAutomatyczny is a Flag with bounds 0..1. The three rungs are Numbers bounded 1..kLiczbaSzczebli. I use the shared constant rather than writing 14, so the bounds follow the ladder if its length changes. The entries are appended after Wyniki, which matches where the four fields sit in kPola and in the record. I keep the per-key bounds simple on purpose. The cross-field rule, lowest ≤ Szczebel ≤ highest, belongs to Zastosuj. Zastosuj already repairs a highest below the lowest and clamps a rung outside the range, and it reports each fix as a Naprawa. A per-key setter cannot enforce that rule, because the keys arrive one at a time in any order.

A test should check several things. Each new name is found by FindKey. Each one round-trips through its getter and setter. Out-of-range numbers such as 0 or 15 are rejected or clamped by the key's own bounds. A record with SzczebelNajwyzszy below SzczebelNajnizszy, or with Szczebel outside the limits, comes back from Zastosuj with the expected repairs. Any code that iterates the whole table, such as defaults or saving, still needs a look to confirm it picks up the new entries.